Contours today always follow the first available field in a fixed order, so a user can't ask for, say, air temperature when the grid also holds pressure. Contours around the whole globe also fail to close at the date line. Very detailed grids are traced without saying whether the result is complete. Users want to choose the contoured field, have closed lines across the seam, and be told when tracing stopped short.

Right now gribContourField takes only the points and picks the first field it finds, in this order: pressure in hPa, air temperature, sea temperature, geopotential height, wave height. Callers can't steer that choice. The render and KML tools are probably going to gain a --field option, so I'll add an optional wanted GribField that defaults to nullopt. That keeps existing callers working. Air temperature also has to stand for sea temperature, and when the grid lacks the wanted field the result is none, not a fallback to some other field. The comment on the function needs to say all of this.

For grids that span the whole earth, the tracer has to treat the first column as coming again after the last one. Without that, lines stop at the seam. I'll record a wrapped flag on the field so the tracer and any callers can read it. GribContours also gets a truncated flag, so that renderers can tell the user when tracing gave up on detail. Tests should cover several things: picking a wanted field that is present, an absent wanted field giving none, air temperature matching sea temperature, lines that close across the seam on a global grid, and truncated being set on an overly dense field.